The hover button code carries some clutter. A tooltip flag is written but never read, the destructor is an empty body that exists only to hold a comment, and one header include is out of alphabetical order. Tidy these up so the class is easier to read, with no change in behaviour.

CHoverButton keeps a tooltipActive_ member that ActivateTooltip sets. The visible tooltip, though, comes entirely from setToolTip, which gets tooltipText_ when on is true and an empty QString otherwise. As far as I can tell nothing reads tooltipActive_, so it is dead state. I'll drop the assignment and the member declaration in the header, and grep the project to confirm no other code reads it. If something did, the better fix would be to derive the state from toolTip() rather than keep a second copy.

The destructor does nothing. The menu is a child of the button and Qt cleans it up, so I'll make it "= default" and move the ownership note above it. I'll keep it out of line rather than deleting it, so the header declaration stays as it is. I'll also put QPen before QStyle. A test should check that ActivateTooltip(true) shows tooltipText_, that false clears it, and that both return Ok.